The SIP engine currently owns too much. It plays the phone ring and keeps the program's own sound players on the tuning-wizard devices, and it runs the wizard itself. The phone controller also depends on the settings store and message boxes. Audio device choice and calibration should become something the windows and wizard can use directly. The program's own sounds must still play on the chosen speaker and ringer devices, and the tray and mixer should be wired in at startup.

Today main builds one SoundPlayer for the speaker and one for the ringer. It hands both to the LinphoneEngine constructor, which keeps references to them and calls useChosenOutputs() at the end of initialize(). The engine also exposes playRing and invokeTuningWizard. PhoneController receives the store, the message box, the player and the engine, and HandsetWindow receives only messages, windows and the player. The ring, the output routing and the wizard go through the engine, so the wizard cannot be built as an ordinary modal window.

The engine now takes only its folder and exposes audioTuning(), backed by LinphoneAudioTuning. In main I create the engine as a unique_ptr and take a reference to its tuning before moving it into warmedUpEngine. QtModalWindows can then get store, messages, tuning, speaker and ringer. Holding the reference past the move works only because the engine object itself lives on; its own comment says the tuning stays empty until the engine has started. PhoneController shrinks to the speaker and the engine. HandsetWindow takes messages, windows, store, both players, createAlsaMixer() and a QtTray.

The output routing has to move as well. I call useChosenOutputs(tuning, speaker, ringer) after window.start(), once the engine is up, and skip it when the window already ended. The benchmark test needs the matching constructor changes with fakes, plus a showTuningWizard stub that returns false. A test should check that the players land on the devices chosen in the wizard once startup finishes, and that nothing is routed when start ends the window.